Running `integrate` a second time with the same data silently appends to the existing intensity file, which easily doubles its reflections by mistake. When the output file already exists, the run should refuse it and tell the user to choose either `--append` or `--replace`. Also, an `--omega-step` below 0.001 should be rejected when the command line is read, with the same rule the omega-step box applies.

Today `--out` is documented as "appended to", so a repeated run quietly grows the file. I want the choice to be explicit. I'm adding two flags to the `integrate` subcommand, `--append` and `--replace`, bound to `opt.append` and `opt.replace`. They exclude each other, so passing both is a parse error. The options struct needs both booleans. The run code probably also needs a look: it must refuse an existing output when neither flag is set, and open the file for truncation under `--replace`. The `--out` help text has to stop promising appending. A test should pin the whole sequence on the bundled example. A plain second run exits with status 2 and its message names both flags, and the file keeps its 321 lines. With `--append` it has 642 lines, and with `--replace` it is back to 321.

`--omega-step` only states its minimum in the help text and does not enforce it. I'm attaching a `CLI::Validator` so a bad step fails at parse time, like `--output-format` does with `IsMember`. I could use `CLI::Range`, but its message is generic. A small lambda can reuse the box's own wording: "Step size too small: at least 0.001" when `std::stof(text)` is below 0.001, and "not a number" when `stof` throws. Catching `std::exception` covers both the invalid-argument and the out-of-range throws.